Starting the logger takes longer than it should. The main window builds every screen up front: the QSO list, the QSO view, export, import, the info list, the award progress and all the web-backed info pages. It also loads the worked-before index and the prefix table. All of this happens before the entry screen appears, even though a user only sees that screen at first.

The start should build only what it shows. Every other screen should appear, fully working, the first time it is opened. Opening a screen later must look and behave the same as today at desktop, landscape-tablet and portrait-tablet sizes.

Today the Thaupt2win constructor creates all the screens as children of LayoutInhalt, hides them and wires them up. That includes the list's ansichtGewuenscht and geloescht signals, the info list's infoGewaehlt, the award stand's filter request, and the import/export hookup in verbindeImportExport. On top of that, verbindeQsoListe reads the worked-before data and the prefix table synchronously. Most of this work serves screens the user may never open in a session.

I want only the entry screen and the own-data screen built at construction. The own-data screen has to stay because it hosts the operator-call field. Each other accessor becomes a getter that builds its screen on first call, hides it, fills the parent, and makes its connections there. screens() then reports only what has been built. The worked-before index and the prefix table move into a zero-delay single-shot timer, so they load once the entry screen is visible. A user cannot type before that anyway.

Lazy building brings edge cases. Code that used to call liste_ directly, such as the import result handler, must tolerate a null liste_. State that an unbuilt screen would have shown must be kept and applied when it is built: the logbook line count for the list heading and the export's result-file note. The back chain and any "is open" checks need a visibility test that treats an unbuilt screen as closed. Everything else that touches these members still needs a look.

In the tests, startsOnEntryScreen should fix the start at exactly the entry and own-data screens. The screenshot test should open every screen for the first time at 1280×800, 800×480 and 480×800, using a small two-QSO logbook. That covers the list, the view, award stand, export, import, own data, infos and each info page, so each screen is built while the window already has that size.